Formulas recovered from TeX-made PDFs come out wrong in several common cases. The two phi forms are swapped relative to TeX. A norm's double bar becomes \parallel. A raw backslash is emitted as is and opens a bogus command. The musical signs have no commands. Calligraphic, blackboard, fraktur and script capitals come out as plain letters, because the PDF hands them over as ASCII and only the font tells the style. Letters with a single accent, such as ĉ or Ẋ, are treated as unknown. I want each of these to produce the LaTeX a writer would have typed, and I want tests that pin that down.

The symbol table maps U+03C6 to \phi and U+03D5 to \varphi, which is the Unicode naming. TeX's character maps do it the other way round: the looped letter that TeX calls \varphi is written as U+03C6, and the stroked \phi as U+03D5. Since we read what TeX wrote into the PDF, I swap the two entries. I want the test to cover the mathematical italic forms too, U+1D711 and U+1D719. They reach the table after being reduced to the plain letters, so they have to follow the swap.

U+2225 currently maps to \parallel. TeX also writes \| with that code point, and the glyph is the same, so a norm becomes \parallel in the output. Mapping both U+2016 and U+2225 to \| gives what a writer of norms expects. Anyone who meant \parallel loses the name, but the glyph is identical. The raw backslash is worse, because emitted as is it joins the following letters into a command. In mathematics it is set difference, so I map it and U+2216 to \setminus. I also add \flat, \natural and \sharp for U+266D through U+266F.

Styled capitals cannot be fixed in the table, because the characters really are plain L or R. Only the font name tells us which alphabet a capital belongs to. So I want a font-level classification: CMSY, LM math symbols and txsy count as calligraphic, MSBM as blackboard, EUFM as fraktur, RSFS as script, and everything else as plain. A separate function wraps a letter in \mathcal{}, \mathbb{}, \mathfrak{} or \mathscr{}. Lower-case letters in the symbol fonts are other glyphs, so they must stay untouched. Fraktur is the exception, since it has real lower case. The upper-casing loop in is_math_font moves into a shared helper so the new classifier can use it.

For accented letters I use ICU's canonical decomposition rather than listing every precomposed letter by hand. A character qualifies when it decomposes into a plain ASCII letter followed by exactly one combining mark that has a LaTeX accent command: hat, dot, ddot, tilde, bar, check or acute. Ring above gets no command here. Double accents such as U+01D8, and accented Greek such as U+03AC, return nothing. A letter that does not decompose also returns nothing.

The builder has to use both pieces. Wherever it now calls symbol_text on a character, it calls item_text on the item, so the font can take part. The guess() penalty for unknown non-ASCII characters must also skip accented letters, so confidence stays at 1. The build function takes an optional span of alphabets indexed by font id. A font id past the end of the span falls back to plain, so callers that pass no alphabets behave as before. The code that fills the span from the page's font names still needs a look.

The tests should check the swapped phis, including the italic ones; both bar code points; the backslash and U+2216; and \sharp. For fonts, they should check names with subset prefixes, mixed-case names, and a plain control. For styling, they should check each alphabet's wrapping and the lower-case and non-letter cases that must be left alone. For accents, they should check several marks, including a capital, plus the ring, double-accent, Greek and plain negatives. At the builder level, a calligraphic L used as a script base should render as \mathcal{L}_k, and a font index out of range should fall back to plain.